The main search window class still owns everything to do with backups and restores. That includes the two "create backup" commands, the restore tab and its archive list, the restore button, the busy and failure texts, and the wiring to the restore and progress windows. Deletion, scanning and the results list are mixed into the same class too. This makes the form hard to read and to test piece by piece. The backup and restore feature should stand on its own, beside the other features, and the form should only host it. What the user sees and gets must stay the same.

Today TSearchForm carries the backup feature directly. It holds Utwrzkopizapasowpliku1Click, Utwrzkopiwszystkichplikw1Click and Button3Click, the restore-tab widgets such as FileListBox1, Button2, Button3 and ProgressBar2, and the static texts kBackupBusyText and kBackupFailedText. It also holds archiveWorkRunning, which checks whether m_windows.form9's Backupfile1 is busy. buildRestoreTab lays out the tab, and connectBackupWindows hands TForm9 closures over the form's own date label, Kopiuj_Do, LabelBAK_Katalog and runModal. Deletion commands such as Usuwszystko1Click, the scan callback hlcFileSearch0FileFound and the results handlers live in the same class as well. So every feature reaches every other feature's state through the form's members.

I am moving the backup and restore code into its own QObject that the form owns as `backup`. Its constructor takes the shared main-window parts, the restore tab page, a callable that gives the current timestamp, and a callback that enables or disables the delete commands. With those it does not need the whole form. archiveWorkRunning becomes a check on the restore window that was attached to it. showBackupFolderArchives points FileListBox1 at m_parts.run->backupFolder rather than at the form's LabelBAK_Katalog. The tests still set form->LabelBAK_Katalog and expect backups to land there, so I need to confirm that field and the run state's backupFolder are the same storage, or stay in step, before I rely on it. The two message constants move to the new class with their texts unchanged.

The code suggests an easier route: leave thin forwarding methods on TSearchForm so callers and tests keep calling form->Utwrzkopiwszystkichplikw1Click. I would rather not. Forwarders would keep the form's public surface as wide as it is now, and they would hide which object really owns each command. So the tests and the popup menu talk to the feature object directly. The popup menu's item helper has to accept any feature object and member-function pair, not only TSearchForm handlers, so each action connects straight to the controller that handles it. Deletion, scanning and results get the same treatment, which is why the tests here also call form->deletion->Usuwszystko1Click and form->scan->hlcFileSearch0FileFound.

Some behaviour crosses the old boundaries and has to survive the split. A backup started while a restore is running must still be refused with the busy text. Two backups can be started from inside Button3Click's modal loop, and both must be refused while the restore carries on and asks its own question. A failed backup must still put the failure text into Label12 and give the delete controls back. That now goes through the enable callback rather than the form's own members. A new archive, including one made after the program's own backup folder is created on first use, must appear in FileListBox1 at once. The "No" answer to the delete-all question still has to run a full backup. With that handler living on the deletion side, it needs a way to reach the backup controller.

Some things stay on the form: Label12, Kopiuj_Do, ListBox1 and the delete buttons. The tests keep reading those there. Anything else that calls the moved handlers or constants has to follow them, and I will search the rest of the project for those references.

The existing backup tests pin this down well once they are pointed at the new owners. They check one archive and an empty id list for an empty results list, a focused row versus all rows, files that vanished being left out, the animation intervals, the busy refusal during restore and during another backup, exact file names never treated as wildcards, and a swapped folder not redirecting the backup. The four assertions on the failure and busy texts should compare against the constants on the new class, so that moving the texts is checked too.